When the PDF save dialog is proposed a path whose folder no longer exists, it opens on the program's working folder, which the user never chose. It should open on the nearest folder above the missing one that still exists, so the user starts close to where they meant to save.

Right now `Dialogs::saveFileName` takes `m_lastFolder` when it is a directory, and otherwise `proposed.absolutePath()` without checking that it exists. When that folder is gone, Qt's dialog falls back to the working folder. `nameTooLong` already has the loop I need: it walks up through `absolutePath()` until it finds an existing directory, and it stops at the root, where the absolute path equals the folder itself. I'll move that loop into a helper, `nearestFolder`, and call it from both places rather than copy it. The header comment should then say that either folder, when missing, gives way to the nearest existing one above it.

`m_lastFolder` is only used when it is a directory, so when it is gone we fall back to the proposed folder, now resolved upward. That matches the doc comment well enough, but it is worth checking that the wording fits this ordering. A test should propose a path several levels deep under a missing folder and check that the dialog opens on the nearest ancestor that exists, not on the working folder. The test helpers that set the working folder look like they are meant for exactly this.